When I drag a joint handle on the canvas, only that one segment moves, so posing a hand or foot means adjusting each joint above it separately. I want a reach-style drag. While a modifier key is held at the press on a handle, the chain above the handle should bend so the handle follows the pointer. Shift, Ctrl and Alt already have meanings, so the Meta key should trigger it.

Today editPaintBoxMouseDown records the drag start and, on a handle hit, sets m_drag.snap from the pose and segment lengths. editPaintBoxMouseMove then either moves the whole selection for kMainHandle or does the ordinary single-handle drag. I plan to add a reach state to CanvasDrag, a ReachDrag from the model's reach header. Keeping it there keeps the solving out of the window code, and I will look separately at that solver's behaviour. At the press I clear it first. Then, only when the drag is active and kReachModifier was held, I call reach.begin with edit(), the figure types, the hit figure and the handle. On move, an active reach takes priority over both existing branches and calls moveTo with the pointer position, so the old paths stay unchanged when the key is not held.

There are a few edge cases. A handle with no segments above it to bend should fall back to the normal drag. I expect begin to leave the reach inactive in that case, and I should confirm it does. endDrag must call reach.end, so a stale reach cannot drive the next gesture. The bounds/redraw logic after the move uses the same old rect, so the repaint should still cover the change. Tests should check several things: a Meta press on a joint with two parents bends both segments so the handle lands at the pointer; a press without Meta behaves as before; the main handle never reaches; and ending the drag clears the reach.